A few test sources have lines that run past the project's configured column limit, so they are out of step with the formatter. Running the formatter over them produces churn. The wanted outcome is for these tests to match the formatter's output, with no change in behaviour.

In the start test, the "thread" and "context" cases each push a struct of a name, a StartSeams value and an expected message in a single cases.push_back call. Both calls exceed the column limit, mostly because the expected message strings are long: "unable to create thread with 8MiB stack: ..." and "error: the generated application context failed during its creation: out of luck". The formatter would break each call after the opening parenthesis and keep the brace initializer on the next line. I am matching that layout rather than splitting the string literals. Splitting them would make the expected messages harder to grep and compare against what the program prints.

Other tests have the same problem. The BridgeTest constructor's hub initializer is too long, and the Navigation test's aligned two-per-row table of URIs does not match the formatter. I lay the table out one entry per line. Every string, flag and expectation stays as it is, so no new test is needed. The current cases are the check: they should pass unchanged, and running the formatter afterward should leave these files untouched.